Test screenshots for reviewers are saved in different ways in different places. Some go to a folder from TESSARO_ARTIFACTS, some fall back to the temp directory, some skip, and some fail when the variable is unset. Pictures should be produced one consistent way, so a person can gather and look at all rendered windows together.

In this helper header, saveArtifact reads TESSARO_ARTIFACTS and falls back to a tessaro-artifacts folder under the temp path. It appends "/controls", creates the directory, grabs the widget and uses QVERIFY on saving a PNG. Every other test that takes pictures copies its own version of this, and the copies differ. Three fall back to the bare temp path, the settings test skips with QSKIP, the email snapshot does QVERIFY that the folder is set, and some print the path with qInfo. The cause is plain duplication with no shared rule for where pictures go or when they are taken.

I want one shared helper, render::picture, in tests/support/RenderPictures.h, taking a widget and a relative name. saveArtifact becomes a thin wrapper that passes "controls/" plus the name, so its callers stay unchanged. The other picture-taking tests call the same helper, and the tests whose only purpose is to take pictures are gated with RENDER_ONLY(). I should check that the helper creates subfolders such as "controls/". I also need to decide whether it still fails a test when saving fails, since QVERIFY no longer sits in this wrapper.